The moving fourth-inversion dyad is now being completed: it can be created from the tree, saved and reloaded, and it passes its slider's loads on to the link that carries it. It needs tests of its own, but the only way to build a mounted fourth-inversion dyad in tests is a helper kept private inside the fixed dyad's test file, and that helper always creates the fixed variant. Both variants should be buildable in tests in the same way, so the moving dyad's tests do not have to copy it. The fixed dyad's tests must keep checking exactly what they check today.

Today this test file keeps its own struct, TDiadaInversion4Montada, and its own builder, CrearDiadaInversion4(M, A), inside an anonymous namespace. The builder calls CrearDiadaArbol with codigoDiadaInversion4Fija, passing A's node and nullptr for the second point. It reads the five children by position: the coupler under child 0, B and its eccentricity at child 1, B' and the guide bar at child 2, C at child 3, and the sliding support with its fixed slider at child 4. It then assigns the default geometry and refreshes the link centres with ActualizarCdgEslabones. Every test in the file goes through that one function.

The subtree builder now gives codes 30 and 34 one layout, and only the fifth child differs. For the fixed dyad it is a sliding support; for the moving dyad it is a point reference to B, with the fixed slider hung beneath it. So the moving dyad's tests need exactly the same lookups by position. Copying the helper into a second test file would put the child indices in one more place, and they already have to match SubarbolDiadaInversion4. I would rather move the struct and builder into a shared test header, give the builder the dyad code as a parameter, and include that header here in place of the slider and moving-dyad headers this file pulls in today.

The call sites in this file then pass codigoDiadaInversion4Fija explicitly. That covers the subtree test, the defaults test, the loop-equation test and the power-and-forces test, which builds on F.B instead of F.A. The alias DiadaInversion4Fija = PruebaMecanismosGuia stays in this file. Nothing else in these tests changes, so the same expectations must hold and act as the check on the move: the sliding support at (10, 1), a coupler of 6 and a guide of 32/3 on the defaults test.

The moving variant adds cases the shared builder has to handle. It needs a second point, because CrearDiadaArbol for code 34 takes B's node as well as A's. The new file round-trip test passes F.B there. The shared builder probably needs that extra point, with a default that leaves the fixed call sites as they are now. The Diada field is cast to TDiadaInversion4Fija*, which would be wrong for a moving dyad, so the field probably has to hold a common base. The O field expects a TApoyoDeslizante at child 4, but for code 34 that child is a point reference. I need to check what TMontaje::De returns when the type does not match, and make sure O comes out null for the moving dyad instead of pointing at the wrong kind of entity. The slider under child 4 is reached the same way in both variants, so Corredera and Deslizadera carry over unchanged.

The default geometry and ActualizarCdgEslabones should run for both codes. The moving dyad's slider now has its own centre in the moving-link lists, so refreshing centres after creation probably matters even more there.

For tests, this file should come through unchanged in outcome; the move only changes how the dyad is built. The moving dyad's tests, written against the shared builder, should pin down the node layout with the point reference in fifth place, that the slider turns with its carrier, and that the carrier receives the guide bar's push plus the slider's own inertia and applied loads. The file round-trip already covers saving, reloading and writing the "Enlace(B)" line.